The whole-pile tests for the p-y criteria only check that a run converges and that the soil reactions balance the head shear. They never check what gets printed. A criterion could write the wrong curve-header label or the wrong number of points into the plot output, and every test would still pass. I want each whole-pile test to request printed p-y curves at two depths and confirm two things: the plot output carries that criterion's own curve label once per requested depth, and each curve has its full set of points. Printed curves are what users inspect, so a regression there should fail a test.

Right now fn_Whole_Pile_Input builds an input deck with options, one load case, one section and one soil layer, then ends with END. It never asks for printed p-y curves. fn_Run_Whole_Pile reads only the message file and the solution arrays, and Expect_Converged_In_Equilibrium checks the status, a nonzero head deflection, and the force and moment balance. Nothing looks at the plot output, so the labelled curve blocks each criterion writes are never checked.

To get curves printed, the deck needs PrintPYCurves YES and PrintSummaryOnly NO in the options. As I read the format, the 1 after them is the value that goes with those settings. It also needs a DEPTHS OF PRINTED P-Y CURVES section after the soil layers, listing two depths: 10 ft and 40 ft. Both fall inside the 60-ft pile and the 0–70 ft layers every test uses, so each criterion should produce two curves. I'll update the comment above fn_Whole_Pile_Input to describe this.

The result struct gets a Plot vector of lines, filled from D.Lines(ketra_test::Run_Folder::Plot). I read it before the early return on a failed status, right next to the messages read, so the plot is captured even when the run fails. The counting happens in Expect_Converged_In_Equilibrium. I put it before ASSERT_LE on purpose: if the status check fails first, the count mismatch is still reported alongside it.

The label differs per criterion. For example, the user-input curves print "Line 7:  User-input p-y curve depth (in), no. p-y points on curve no. " and API soft clay prints its own text. So the helper takes the Line 7 label as a parameter, and each test file passes its own. I match the label without the trailing curve number, so one substring matches both curves, and I expect it to appear exactly twice. The point lines all start with "Line 8(", which is shared across criteria and needs no parameter. Seventeen points per curve times two curves gives 34.

One risk is that the label might also appear somewhere else in the plot file, which would push the count above 2. Matching exact counts catches that as well as missing curves. I also need to check that every criterion these tests exercise prints 17 points at both depths. The printed-point tables in the soft clay and stiff clay files end at point 17, which supports this. Putting H after the new parameter keeps its default, and every caller has to pass a label anyway, so the tests switch from plain layer strings to small Layer_Case structs that pair each layer with its label. The tests that run a layer several times keep their static and cyclic loops as they are.

The test then pins down, for every criterion and loading, that exactly two Line 7 headers with that criterion's wording appear and exactly 34 Line 8 point lines follow. This sits alongside the existing convergence and equilibrium checks.